The user controller's five operations do nothing today. Each one returns a task that fails with an internal-inconsistency exception saying it "is not built yet". Those operations are log-in by session token, log-in by user name and password, log-in by authentication type, password-reset request, and log-out. Because of this, sign-up, log-in, become and log-out on KMUser cannot reach the backend. Each operation should send its request in the background with retries. A successful log-in should make the returned user current, and a reply without a user should fail the way a refused log-in does. Password reset and log-out should complete with an empty result.

Right now every operation of KMUserController goes through a helper that builds a task failing with kInternalInconsistency and the text "<operation> is not built yet." The controller already holds weak pointers to the common data source (KumoManager) and the core data source (KMCoreManager), but it never uses them. KMUser and KMUserAuthenticationController are starting to call into this controller for sign-up, log-in and the service log-in path, so these stubs now block real work.

All five operations share one pattern: build a REST user command, run it through the command runner with retry-if-failed, and then post-process the result. I'll add a private runInBackground that takes a command factory and builds the command inside a block on the default-priority background executor. Taking a factory rather than a ready command keeps command construction off the calling thread and lets each call site capture only what it needs. The controllers are held weakly, and a lost pointer means the client was torn down mid-operation. That is a programming error, not a network failure, so a small require helper raises kInternalInconsistency instead of returning an error task.

Log-in by session token and log-in by user name and password differ only in the command and the failure text: "Invalid Session Token." and "Invalid login credentials.". A second private helper, logInWithCommand, handles both. It parses the reply dictionary into a KMUser with _objectFromDictionary under "_User", and fails with code 101 when there is no user. Otherwise it saves the user through the current-user controller. I'll ignore the outcome of that save and resolve with the user anyway, because the backend has already logged the user in. Failing the log-in because the local store failed would misreport what happened on the backend.

Log-in by authentication type does not fit logInWithCommand. After parsing, it has to set the auth data for the type, add the linked service name, start a save, and hand the result to _handleServiceLoginCommandResult, which presumably does its own current-user handling. I could bend the helper with an extra hook, but writing this path directly on runInBackground is clearer. It keeps the same 101 error with "Invalid login credentials." when the reply holds no user. Password reset and log-out just map success to an empty Value. A failed command should still propagate, which continueWithSuccessResult gives me.

Edge cases to handle: a null KMCommandResult, or a result whose payload is not a dictionary. Both must fall into the "no user" branch and not crash, which is why userFromReply checks both before decoding. The optional session token for log-out is passed through unchanged, so the command decides what an absent token means. The header needs <functional> and a forward declaration of KMRESTCommand for the new private helpers. The .cpp file needs the command, result, runner, executor, error-utility and current-user includes.

Tests should cover the following. A session-token log-in whose reply has no user object fails with 101 and "Invalid Session Token.". A successful log-in resolves to the decoded user even when saving it as current fails. Auth-type log-in sets the auth data and the linked service on the returned user. Reset and log-out resolve to an empty value on success and keep the command's error on failure. Every command is run with retry-if-failed.